In HeapType, get() and get_or_fault() each do the full lazy build of the type object on their own: the load, the build() call and the store are written out twice. Any fix to one copy can silently miss the other. The two paths should share a single build-and-publish step and differ only in how they report a failure. The header comments should also say accurately when the type is built.

Right now HeapType::get() and get_or_fault() each acquire-load type_, call build() when it is null, and release-store the result. On failure, get() throws the PyErr. get_or_fault() prints the PyErr and then throws a Fault naming spec_.name. I am moving the load/build/store into a private get_or_build() that returns the std::expected and stores only on success. get() throws the error from it. A private build_or_fault() prints the error and throws the Fault.

I am making get_or_fault() inline in the header so the fast path, a single acquire load, needs no call into the other translation unit. The methods of the class use this path, and by the time they run the type already exists. I considered making get_or_fault() catch what get() throws. I decided against it because that makes throwing part of the flow on the fault path, and a returned expected keeps it simpler.

A failed build must still leave type_ null so a later call can try again. Tests should check three things: get() rethrows CPython's error, get_or_fault() prints the error and then faults, and a successful build returns the same pointer every time afterwards.